The export tool's usage text hard-codes the accepted model file names (<name>_lidar.asc, _lidar_m2.raw, _lidar_m4.raw). The preview tool and the model reader's error message hard-code the same names. When the naming changes, these copies can drift apart. The usage text should name exactly the files the program writes and reads.

Right now usage_text in the export app builds its FILE line from a literal listing <name>_lidar.asc, <name>_lidar_m2.raw and <name>_lidar_m4.raw. The same literal sits in the preview app's usage text and in read_model's "unrecognised file type" message. The saving code that writes these files appends its own "_lidar_m2.raw" and "_lidar_m4.raw" suffixes as well. Nothing ties these copies together. I'm moving the naming into core/model_files.h, with model_file_names() giving the list for messages. That way the help text is built from the same place the writer's suffixes come from.

In this file I include core/model_files.h and splice model_file_names() into the FILE line, keeping the leading spaces and the trailing newline. The next line about the .txt descriptor and the --scale text stay as they are. The preview app and the reader change in the same way. A test should check that the usage text still contains each of the three file names. It should also check that the export and preview help and the reader's error message all agree.